Several source files, including this test file, do not match what the project's formatter produces, so running it brings in unrelated whitespace changes that clutter real work. The tree should come out clean under the formatter, with no change in behaviour.

In the test `WithoutARecordNothingIsMade`, the `cases` array packs its five `Case` entries onto two wrapped lines. The formatter probably wants something else: when a braced list is too long for one line, each element goes on its own line, aligned under the opening brace. The fix is to rewrite the list that way. The entries, their order and their expected outputs stay the same: "No progress recorded yet\n" for no arguments, `CSV_HEAD` for `--csv`, and empty output for `--start`, `--layout` and `--colours`. The loops over the two store paths stay as they are, so the test checks exactly what it did before. I don't use a clang-format off guard here. That guard suits the colour table, which is aligned by column, but this is a plain list the formatter can lay out on its own.

The same pass reflows other files. It splits the long `Vision` rows and the long expected error message, and it joins the `middle` condition in `key_look` onto one line. Some comments still name green, yellow or pink, though the safe colour set uses no green or pink there, so I reword them: the green and yellow ones describe each colour by its role, and pink becomes light magenta. No new test is needed. What matters is that the existing tests still pass and that the formatter reports nothing more to change.